Building the health-spending expense statements is slow and uses too much memory on large databases. The whole current-year expense result is loaded once and then scanned in full for every selection, comparing kinds and sub-functions as text. While it loads, the raw result and the parsed rows are held in memory together, and the same names and codes are stored again in every row. Loading and selecting should take much less memory and time. The statements must come out exactly as they do now: same rows, same order, same grouping and same sums.

Right now `carregar` runs one query in which every registered condition becomes its own 0/1 column, CONDICAO_n. Each of these columns is also added to the GROUP BY. The query result stays fully in memory while every row is turned into a `LinhaMarcada`. That struct carries its own QString copies of ficha, catec, tipo and subfuncao on top of the strings already in `LinhaDespesa`. After loading, `selecionar` walks every current-year row for each selection, because `exercicio` passes no index. For each row it tests QSet<QString> membership of the trailing-blank-stripped kind and sub-function. Memory therefore peaks at roughly twice the data, the repeated strings are duplicated many times over, and each selection costs a full scan with string hashing.

I'll fix the memory side in three ways. First, the conditions fold into a single CONDICOES column. Each condition's CASE yields 1 << i instead of 1, and the terms are added together, with "0" when there are no conditions. The GROUP BY then becomes a fixed 1 to 9. Second, each row's QList<QVariant> is cleared once it has been consumed, so the result set shrinks while the row list grows. Third, a small interning helper returns one shared QString for equal texts. Qt's implicit sharing then makes repeated subfunção, siopeId, campoPlanilha, tipo, codigo, nome and catec values cost one copy each. The ficha value becomes a QVariant passed through `nulo`, which probably keeps NULL apart from empty text without forcing a string conversion. I still need to check that `mesmoGrupo` and the summing code treat it the same way as before.

For speed, each row records its kind as a bit and its sub-function as a position in m_tipos and m_subfuncoes. Both are looked up after trailing blanks are stripped, just as the old comparison did. A row whose kind is not listed gets 0 and never matches. A row whose sub-function is not listed gets -1 and is skipped. The selection builds a kind mask and a sub-function flag vector, using `indexOf` on the original unstripped strings, which is how `incluir` stores them. A per-sub-function index of row positions is built once, right after the current-year load. Each selection then gathers only the lists for its own sub-functions and sorts them. Sorting matters because grouping only compares each row with the previous accepted one, so the candidates must come back in statement order. Concatenating the lists in the order of `s.subfuncoes` would break that. I chose this index over a per-code index like the next-year path uses, because current-year selections ask by sub-function, not by code.

The bitmasks set hard limits. Conditions now stop at 31 so the sum fits quint32 with room to spare, replacing the old limit of 64. Kinds now throw "too many expense kinds" once 32 are registered. I need to check whether any real sheet set comes close to these limits.

The next-year path changes as well. `selecionar` now takes a list of candidates instead of a pointer, so a selection without a code gets an empty list. Before, it scanned every row. The comment claims that statement always asks for one code, but I still have to confirm this at every caller, or a codeless call would quietly lose its rows. I also need to check that whatever clears m_linhasAtual when `incluir` sees new kinds or sub-functions forces a reload. The index is only rebuilt together with the rows, so a stale index would point at the wrong rows.

A test should compare whole statements before and after this work: selections mixing conditions, several kinds and sub-functions, rows that differ only in a condition the selection ignores, NULL versus empty ficha, and code lookups for the next year. It should also check that the 32nd condition and the 33rd kind raise errors.